The page footer's buttons (left, right/Next, action) and the header's home and help buttons act even when the user does not finish a click on them. If you press a button, slide off, and let go elsewhere, it still acts. If you slide off and back before releasing, it acts twice. If the page goes busy, or the header's left side is disabled, while the button is held, the action still runs. We want a button to act exactly once, and only when a press is released over a still-enabled button. This stops double steps and stops actions firing on a busy or leaving page.

Right now the footer connects leftButton, rightButton and actionButton to `QPushButton::released`, and the header connects homeButton and helpButton to `QToolButton::released`. As I understand QAbstractButton, `released` tracks the down state and not a completed click. When the pointer leaves the button while it is held, the button goes up and emits `released`. When the pointer comes back, it goes down again. Releasing over it then emits `released` a second time. Disabling a held button also forces it up and emits `released`. So a Next press that wanders off and back performs the apply action twice. And the `setProgress(true)` that disables the footer buttons while the page is busy still lets through the very press that was in progress. The header has the same flaw with `setLeftEnabled(false)`.

The fix that the code itself suggests is to keep `released` and guard each handler with checks such as `isEnabled()` or `underMouse()`. That spreads fragile state checks across leftAction, rightAction, alternativeRightAction, homeAction and helpAction, and it still cannot tell "slid off and back" from a real second click. Qt's `clicked` signal already has the semantics I want. It fires once, on a release inside the button's hit area, and only if the button was still down and enabled. Keyboard activation also emits `clicked`, so space or Enter on a focused button should probably keep working. The slots take no arguments, so connecting them to `clicked(bool)` is fine. I'll make the switch in both PageFooter and PageHeader and add a short comment at each site explaining why `released` is not used.

One thing still needs a look: any other code that connects to these buttons' `released`, or that relies on it firing on disable, should be checked against the new behaviour.

The test should drive real mouse events through `QApplication::sendEvent`, with move events carrying the held left button, so that Qt's own hit-testing runs. It needs to pin down several cases. A press, a move off, a move back and a release should perform `perform(4,Page)` exactly once. A press released outside should do nothing. A press followed by `setProgress(true)` before the release should do nothing. A home press followed by `setLeftEnabled(false)` should never produce `perform(13,null)`. I'll put the footer and header in one test, because the fix is the same for both.